When quav is started with its standard input, output or error closed, as some launchers and scripts do, the first files it opens take descriptors 0, 1 and 2. Anything later written to "stdout" or "stderr" can then land in a document, a listing or the run lock. From the moment it starts, quav should have /dev/null on any standard stream it was given closed. Document names should also be resolved the way the kernel opens them, and the duplicate-open test should still check what it means to check.

Today nothing in quav's start fills a closed standard descriptor. The kernel hands out the lowest free number, so the first file quav opens becomes fd 0, 1 or 2. A diagnostic printed later then goes into that file. Pointing each closed descriptor at /dev/null as early as possible avoids this. I would rather do that than try to keep every later open away from the low numbers, because one early step covers all opens, including those made by libraries. Descriptors that were open when quav started must stay as they are. Only the closed ones get filled. A shared platform helper for the standard streams is probably the right place for this.

The test should start the real quav binary with closedDescriptors set to 0, 1 and 2, under the offscreen platform and with leak detection off. To know that startup has finished, it waits until the process holds the lock in run/quav, giving up after 60 seconds. It then reads /proc/<pid>/fd/0..2 and expects each to be /dev/null. The lock holder is a good moment to check, because it is exactly the sort of file that would otherwise have taken one of those numbers.

The existing duplicate-open test passes "./sub/../doc.QVS" and expects the "has been already opened." refusal. Names are now resolved the way the kernel resolves them, so a ".." after a folder that does not exist no longer leads back to doc.QVS, and the name would simply fail to open. I create the sub folder first so that the name really refers to the open document and the test keeps checking the refusal.